Windows open with the toolkit's default font rather than the classic 8.25-point default that their twip layouts assume. Also, the one-time re-centring by the real window-manager frame sometimes never happens, so windows can stay off-centre. Windows should use the classic font and end up centred.

Today the Form constructor sets the name, title and quit behaviour but no font, so every control inherits the platform font. The layouts are given in twips and sized for the classic 8.25-point face. I set that font on the form once, so all child controls inherit it. Controls that need another size still set their own, as Nachalo_frm and Rezultat_frm do.

The re-centring in event() reacts only to Paint. It sets centredWithRealFrame_ on the first live Paint, even when the frame size still equals the client size. That first paint can come before the window manager has decorated the window, so the flag is spent and the real frame is never used. Instead I check on Show, Move, Resize, Paint and WindowActivate. I set the flag only when the form is live, visible, and frameGeometry().size() differs from size(), so the centring happens once and only after the frame exists. A test should show a form and confirm it is centred by its frame geometry once decorated. It should also confirm that a later user move does not re-centre it.